The title and pointer code still passes a 16-bit kTrue/kFalse flag, for example to ShowTitle's startup argument and in MouseHeld. This forces readers and tests to compare against constants instead of using plain C++ booleans. The call sites, including these test helpers, should use ordinary true and false with no change in behaviour.

ShowTitle's startup argument is currently a Bool16 that it compares against kTrue. The test helpers in this file, WalkToTheMatch and the missing-files test with the Japanese and blank-laden folder, call ShowTitle(g, kTrue). Once the function takes a plain bool and branches on it directly, the obvious move is to pass true here. kTrue might still convert, but keeping it would leave this file tied to the old flag type that is being retired. StopMatch and the stage-select and result handlers switch from kFalse to false in the same way, so tests and production code should agree.

This file only changes two call sites and adds no new test, because the existing assertions already cover the startup path. After the call, FatalMessage should be empty and ScreenState should be screen_state::kTitle. I still want to grep for any leftover kTrue uses that reach ShowTitle.